Asking for the cached attributes of the element under the cursor still costs a lookup of that element's record, just to confirm that the kept tag belongs to it. The check runs on a hot path for attribute reads, so it should answer from what is already kept, without touching the element record. Results must stay the same.

Today KeptElementAttributes confirms that lastTag belongs to pos in four steps. It compares the text stamp, checks that the node type is XML_NODE_ELEMENT, calls IsElementPos(pos), and fetches Rec(pos) to compare lastTag.from with start + 1. The record fetch and position test exist only to link the kept tag to an element. I would rather store that link in the tag itself. An element keeps its place in the text while the stamp holds, so an element index saved with the tag stays valid for exactly as long as textStamp matches. I add an element field to TagAttributes. ReadAttributesOfTagAt resets it to 0 on every read. ElementAttributes then takes pos instead of an ElemRecord and sets the field on two paths: when it reuses lastTag, and when a fresh read actually starts at the element's tag. Its callers, GetAttribute and ReadAttributeName, pass the position.

The check then becomes element == pos, the stamp test, the node type, and pos != 0. The zero guard matters, because 0 means the kept tag is not an element's start tag, and without the guard a query at pos 0 would match it. The field is set only through ElementAttributes, and its callers reach it only for element positions, so I can drop IsElementPos from the check. I should still confirm that mainPos is always an element position when it is non-zero. A test should read an attribute and move to a sibling with the same text, which must not reuse the kept tag. It should also edit the text, which bumps the stamp and must invalidate the tag. Finally it should read a non-element tag, which must leave element at 0.